Each stand-alone benchmark repeats the same block to open the simulated ORVB machine: it checks that the library is present, loads the long two-card machine description, and turns tracing off. The copies can drift apart. The benchmarks should share one way of doing this, with the same error messages as today.

Today every benchmark's main builds a SimClock for "ORVB" and then does the same steps. It checks Usable() and prints "simulated ORVB library not found beside the benchmark" on failure. It checks UseLongTwoCardMachine() and prints "machine description not loaded" on failure. Then it calls sim.trace(0). I'll move this into one inline helper in the shared header, next to SimClock and PrepareMachine. The helper returns a bool, so each caller still chooses its own exit code; both current callers return 1. Having it call std::exit itself would hide control flow inside a header, so I'd rather not.

The helper takes the SimClock by const reference. That only works if Usable, UseLongTwoCardMachine and calling trace are allowed on a const object, and I need to check that. The messages must stay word for word, and so must their order: library first, then the machine description. The trace(0) call stays last, with a comment on why tracing is off. A quick test should confirm that both benchmarks still exit 1 with the right message when the library is missing.